The scanner test file has a separate test that checks a bogus LC_ALL still produces a sorted listing. That test uses only two trivially ordered names, so it would pass even if the fallback sorted differently from the normal path. The locale-fallback check should run over the same mixed set of nested, numbered and differently cased names as the ordering test. It should demand exactly the same order.

Right now UnusableLocaleInTheEnvironmentFallsBack creates "b.wav" and "a.wav" and sets LC_ALL to "xx_NOWHERE.bogus". It checks that scan() doesn't throw and returns {"a.wav", "b.wav"}. Almost any comparison puts those two names in that order. So the test shows the fallback survives, but it doesn't show that the fallback keeps the ordering rules SortedByFileNameAcrossFoldersNotNumerically asserts: file name across folders, and "Take 10.wav" before "Take 2.wav". The real question is whether an unusable locale changes the order. The cleanest check is to rerun the scan inside the existing ordering test, after it has built its listing, and compare the whole result with EXPECT_EQ(scan(), listed). I'd rather do that than copy the fixture's file set into a second test, because that copy could drift from the first.

I save LC_ALL first and put it back the same way as before: restore the value if it was set, unset it otherwise. That way later tests in the process aren't affected. The old explicit EXPECT_NO_THROW goes away. An exception would still fail the test, just less clearly. I'm assuming `listed` is already in scope in that test, since the `at()` helper appears to index into it. Once the check is folded in, the standalone test is redundant and I delete it.